Opening a serial port takes a long list of loose integers: port number, speed, data bits, a numeric parity code, stop bits and a timeout. The data-bits and stop-bits arguments are ignored, because the module's line format is fixed at 8 data bits and one stop bit. Parity travels as a bare number, so callers and tests write 0, 1 and 2 and have to remember which one means even. I want the open call to take the line settings as one value, with parity as a named choice, and to stop asking for arguments it throws away.

Today openPort takes the port, the map, the port number, then speed, dataBits, parity, stopBits, timeoutMs and the boxes. dataBits and stopBits are commented-out parameters, so the function ignores them. Callers still pass them, often as 7 and 2 in two tests and 8 and 1 in others, which suggests they matter when they do not. Inside, the function builds a LineSettings from speed and parity, normalizing parity with parityCode(parityFromCode(parity)). The LineSettings that reaches the port therefore already holds parity as an int code, and every assertion on port.line compares against raw numbers like {9600, 2} or the kParity constants.

The cleaner shape is for openPort to take a const LineSettings& directly, with LineSettings holding a Parity enum (None, Odd, Even) in place of an int. The function then passes that value straight to port.open and derives the timeouts from line.speed. The fixed 8-bit, one-stop-bit comment stays, because it is now the only place that says so. I could keep the int parity and only drop the dead parameters. That would leave the round-trip through parityFromCode inside openPort and keep the magic numbers in tests, so I change the field type itself.

Where parity still arrives as a stored numeric code, parityFromCode does the conversion at the call site. The connection state, for instance, probably still keeps state.connection.parity as an int compared with kParityEven, and the window and startup code that open the port need to convert there. I need to check every caller of openPort in the application, not just the tests: the startup sequence, the exchange page and the search page all reopen the port. TermiosPort::open and the scripted test port also use LineSettings, so their parity handling, such as the termios flag mapping and any equality operator, must switch to the enum. One edge case is an out-of-range stored code. parityFromCode already decided how to map those before, and since the conversion still goes through it, that behavior should carry over unchanged.

In this test file the DeviceSpeedParityAndTimeouts cases keep their integer parity columns. The calls wrap them with parityFromCode, both for what goes in and for the expected lineParity, so the table still shows that an input code can normalize to a different line parity. The failure, control-line and permission-hint tests only change their calls to the braced form {19200, Parity::None} or {9600, Parity::Even}. Their expectations about boxes, device choice, timeouts and the RTS/DTR sequence stay exactly as they are.

The tests should pin down that the LineSettings reaching the port matches the enum value given, including Odd and Even at different speeds. The per-byte timeout must still follow line.speed. A failed open must still show the same box and leave exchanges failing until a later open succeeds.